The fast path that folds runs of doubles into an InfoRun stays at memory speed on most processors, because the hardware stream prefetcher keeps up with it. On processors that split 32-byte vector operations into two halves, that path falls short. We want the bulk loop to run faster on those processors without giving up anything elsewhere. A software prefetch applied everywhere is not acceptable: it has already been measured as up to a quarter slower when other cores load the memory. Results must stay exactly the same on every processor.

Today FastChunk walks a chunk in steps of kFastStep. Each step does two Load4s into FastFold, and the accumulators are lo/hi/sum/sq plus a flag mask. The function deliberately issues no prefetch of its own. Its comment explains why: the stream prefetcher keeps this read-only loop at memory speed, and a non-temporal prefetch 4 KiB ahead made it up to a quarter slower while other cores loaded the memory. That finding still holds for most machines, so I can't simply turn the prefetch back on.

The gap appears on processors that split 32-byte operations. There the loop is probably no longer limited by the memory stream alone, and asking for the input ahead, non-temporally, helps it. So prefetching needs to depend on the processor. I plan to pass a bool `ahead` into FastChunk. When it is set, the loop calls kernel::PrefetchAhead(p + i, kFastStep * sizeof(double)) once per step. I still need to confirm that PrefetchAhead is non-temporal and picks a sensible distance. The caller InfoRunAll computes `ahead` once from kernel::CpuSplitsWideVectors(), before the chunk loop, next to `fast`. That way the detection is not repeated per chunk. I'm passing it as a runtime argument rather than another template parameter. Adding a template parameter would double the three FastTest instantiations for every Avx variant, and the branch is perfectly predictable inside the loop. Whether CpuSplitsWideVectors caches its answer still needs checking. It is called once per InfoRunAll, which is probably cheap enough either way.

Edge cases: the prefetch is only a hint, so it cannot change which chunks take the careful path. It also cannot change the folded results, and the return-false-leaves-r-unchanged contract holds. Near the end of the buffer the prefetch address runs past the data. A prefetch does not fault, but I should check that PrefetchAhead does not do anything stricter. CarefulChunk is untouched and the tail past `bulk` is untouched. The comment above the loop must be rewritten, because it currently says there is no prefetch at all. All three call sites, kTiny, kFloat and kWhole, need the extra argument.

A test should pin down that InfoRunAll produces bit-identical InfoRun results with `ahead` true and false. It should cover all three element types, inputs that force the careful path partway through, and lengths that are not multiples of kChunk or kFastStep. The speed gain itself is a matter for benchmarks on the affected processor, plus a loaded-memory run elsewhere confirming no regression.